Tests and tools across the suite each build their own bare document context. Any isolation from the developer's real configuration is arranged by hand, as in the effects fixture that redirects the config home and resets the config store around every test. I want every test, benchmark, fuzzer and small tool to get a document context that is isolated from the user's configuration in one uniform way. The waveform-peak tests should run unchanged.

Today the peaks tests, like the other suites, declare a plain DocumentContext as a local or fixture member and hand it to SoundDocument. Only the OtherEffects fixture protects itself from the user's settings: it keeps a TemporaryFolder, sets XDG_CONFIG_HOME to it and calls useConfigStore(nullptr) in SetUp and TearDown. Every other place quietly relies on whatever global configuration the process happens to have. Effect creation is also moving toward being given its modules (createEffect taking builtinEffectModules()), so a context probably needs more wiring than a bare default can supply. Rather than copy that setup into each fixture, I'll put one shared test type in a support header that derives from DocumentContext and does the isolation itself. Deriving matters because helpers such as openDocument and documentOf take DocumentContext&, and the model test still sets documents.undoLevels directly.

The swap is mechanical: include the header and change the declared type, here in both ExactPeaks tests and the WaveformFiles fixture. The setenv boilerplate in OtherEffects can then go. The fuzzer is an edge case. Building a fresh context on every input would likely make a new store file each time, so it should keep a single static one for the run. The existing assertions are what must hold: clicks show at every zoom and edits redraw from summaries, with nothing else changed.